When a clip's sound is in a codec no decoder can read, a render runs to the end with silent audio and says nothing about it. The user never learns why the sound is missing. The render should still finish successfully and still be silent. It should also print exactly one line naming the clip and saying that its sound cannot be decoded.

Today, when the audio stream of an input cannot be decoded, the render skips it without a word. Its exit status is 0, its output is silent, and stderr gives no reason. I want that failure reported once, as a warning, while the render itself stays unchanged. Failing the whole render would be too strict, because the pictures are fine. Reporting from inside the decode loop would risk one line per packet or frame, so the point where the sound decoder is opened is the natural place to note it, and it must be noted only once per clip. I will probably route it through the same warnings list that the copy fallback in the sequence render already uses. That way it reaches stderr as a single line, in the same form as the other messages.

The test needs a file whose audio track names a codec no one knows. I make an Opus MKV with ffmpeg and overwrite the six-byte "A_OPUS" codec id with "A_OPUX". That keeps the container valid while making the sound undecodable. Rendering boxrevealblack over it must exit 0 and write exactly one newline to stderr. That line must contain "unknown.mkv': its sound cannot be decoded". The output must have 30 frames with an RMS of exactly 0.0 over them, which pins the silence.